Programs using the serial line cannot tell when the device has actually taken what they wrote. Writes return at once, so commands are reported as sent too early. Closing may also discard output the device already accepted. Callers need to know how much output is still waiting.

Today sio_outs hands bytes over without waiting and returns the count. CloseHandle drops whatever is not yet sent. Nothing lets a caller ask how much is still pending. The console and the send command need that answer for two things: to log a command as sent only once the line has taken it, and, at the end of input, to wait a bound derived from the line's speed plus a second before exiting with status 7 if the line has not taken everything. A blocking tcdrain would break the "never waits" contract the event loop relies on. So I'm declaring SerialOutputWaiting, which callers can poll every few milliseconds.

The count is Qt's bytesToWrite plus the TIOCOUTQ queue. A failing ioctl or a negative queue counts as zero. A pseudo-terminal counts output as taken once it is handed over, so there the count is Qt's buffer alone. The function returns -1 for a handle naming no open line. I mark it nodiscard so the -1 isn't ignored.

The CloseHandle comment also has to state the close behaviour: what the device has taken stays taken, and the system's queue is flushed only while output waits.

Tests on a pty should pin down three things: a write eventually reports zero waiting, a bad handle gives -1, and a close after the output drained still delivers everything written.